The SQL emitter has some clutter worth tidying. `withNoCase` accepts a precedence argument it never uses. `Nz` with a default translates its second argument twice. The way a compound SELECT hands alias information to its ORDER BY is awkward. I want the same SQL out, with simpler code. Separately, the INSERT, UPDATE and DELETE statements the resolver sends, with their CRLF line breaks, need test coverage.

Right now `withNoCase(o, minPrecedence)` casts `minPrecedence` to void and always wraps the operand at `kCollate` before appending COLLATE NOCASE. The parameter only misleads callers in `compare`, BETWEEN, IN and InSelect into thinking it matters, so I'm dropping it from the declaration and every call site. In `call`, the `Nz` branch calls `value(*e.args[1])` once for the SQL and again for the type. I'll return early for the one-argument form, which gives coalesce with '' and an Unknown type. Otherwise I evaluate the default once and merge the types.

For compound selects, `select` keeps a separate `firstAliases` vector, and `member` takes the ORDER BY items. I'd rather have `member` take a pointer to an alias vector it fills, probably null for members whose aliases don't matter, so that `select` can resolve ORDER BY against the first member's aliases. The body of `select` has to follow this new signature, and I still need to check that ORDER BY on unions renders as before. I'll also add a test for the resolver's CRLF-formatted statements: parameterized insert, update with a null check, select, and delete. It should also confirm that an INSERT with no columns reaches SQLite and produces an error.